The screenshot tour of a new site stops at the region editor dialog. The editor's formatting toolbar and the link and image dialogs never appear in the generated PNGs, so nobody can check how they look without clicking through by hand. The tour should also capture the toolbar with a word made bold and its button shown latched, then the link dialog, then the image dialog. Each dialog should be dismissed afterwards so the rest of the tour runs unchanged.

Right now, in the editor part of main, the program waits until the region editor dialog from cycle is visible, shoots "3-editor-dialog", and then calls cycle->Cancel() and moves the mouse away. The header comment lists the screens in order, so it has to name the new ones too. I want three more shots between the dialog shot and Cancel, taken while the region editor is still open, since the toolbar and the link and picture controllers probably belong to that edit cycle.

To get a latched Bold button, I find the word "furnish" in cycle->editor().TextDocument() and set the cursor to that match, then call toolbar()->ToggleBold(). The text is whatever the starter page holds, so the find can fail. I guard SetCursor with isNull() and still toggle. That way a missing word changes only how the screenshot looks and never stops the run. For the dialogs I call links()->OpenForSelection() and pictures()->OpenImageDialog() directly instead of simulating clicks, which keeps it deterministic. Each one has to be closed before the next shot: I emit the link dialog's cancelled signal and call CancelImageDialog(). This needs includes for FormatToolbar, LinkDialog, ImageDialog, LinkEditController and PictureEditController.

I still need to check that these accessors exist on cycle. I also need to check whether the dialogs show synchronously, or whether they need a wait like the qWait loop used for the region dialog. The test is to run the tool and confirm the three new PNGs appear, with the later Page Manager shots unaffected.